When HDR is left unticked, the desk tool still sends an explicit HDR-off setting instead of leaving HDR unspecified. The remove and restore actions also pick up whatever attach options are currently shown. Unticked HDR should pass no HDR option, as velmorin-display's own options do. Remove and restore should not depend on the attach choices.

Today OrderFrom always sets hdr_given to true and copies c.hdr into hdr. An unticked box therefore becomes an explicit "HDR off" rather than "no HDR option". The command-line tool treats ticked HDR as --hdr and otherwise passes nothing. The GUI should do the same, so I'll tie hdr_given to c.hdr. An unticked box then leaves both hdr_given and hdr false. I'll add a comment explaining the mapping. Wherever the order is turned into arguments probably already honours hdr_given, but that still needs a check.

Command also builds its "idle" order from ChoicesShown() and passes it to DetachDisplay and RestoreDesk. Those actions have no reason to carry HDR, audio or layout, so I'll give them a plain default-initialised DeskOrder with only wait_seconds set to kDefaultWaitSeconds. Tests should pin three things: unticked HDR gives hdr_given false, ticked gives both fields true, and remove and restore get a default order whatever the checkboxes show.